When a plugin library fails to unload, the ERROR message always reuses the word from its loading failure message. The storage container needs its unloading failure message to use a different word than its loading one. Without that, its log text comes out wrong.

Today PluginLibrary keeps a single kind string. Loading failures throw a RuntimeException with "Error while loading " plus kind. The same string feeds close(), which logs "Error while unloading " plus kind when dlclose fails and unload is true. The storage container's loading text and unloading text differ, probably because it is set up through the new Storage class, so one word cannot produce both messages.

I'll add a sixth, optional constructor argument for the unloading word and store it in its own member. It defaults to kind when null, so every existing caller keeps its current wording without edits. Having the caller pass the full message text would be more intrusive. The storage call site, which probably still needs a look, has to pass the new word.

Tests should check two things. A failed dlclose logs the override word when one is given. It logs kind when none is given. Loading errors must still use kind either way.